The source tree is not formatted consistently. Some files indent with four spaces and others with two. Include blocks are not always sorted. Long calls that pass lambdas are wrapped by hand in different ways, and short bodies are sometimes split over several lines. This test file for launcher jobs is one example: multi-statement lambdas sit on a single line, and some arguments are aligned to the opening parenthesis. I want every file to match the project's formatter style exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this test file, the `start` helper passes `run_job` a lambda that pushes a trace step and returns the name's length, all on one line. The two `run_unslotted_job` calls have their arguments aligned under the opening parenthesis. `HandlerMayStartAJobInItsOwnSlot` calls `run_job` with an inline lambda on one line followed by `then`. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: four-space bodies in the proto reader templates, `test_pki.h` included before `temp_dir.h`, and one-line functions such as `bom_length` and `ThreadView::draw` spread over several lines.

I will run the formatter over the whole tree rather than fix lines by hand, and accept its output as it is. That includes forms that look odd at first, such as breaking right after `run_job(` when a lambda sits among the arguments, or splitting a lambda that has two statements into its own block. If I hand-tune those lines to look nicer, the next format pass rewrites them and the churn comes back. The point is a tree that the tool leaves untouched. For the same reason I will not shorten lambdas or rename captures to make lines fit. The code stays token-for-token the same, and only whitespace, line breaks and include order change.

The one edge case that can change meaning is include reordering. Swapping `test_pki.h` and `temp_dir.h` is only harmless if neither header depends on the other being included first, which I still need to check. Everything else is whitespace. No new test is needed. What pins this down is the existing suite: `NothingAfterTheLauncherIsGone`, `UnslottedJobRunsItsHandler` and the rest must still produce the same trace step vectors, the build must stay clean, and a formatter dry run over the tree should report no differences afterwards.